Today the chosen printer is one hidden, process-wide setting. Picking a printer or a PDF output in one place silently changes where every later document goes, anywhere in the run. Tests that redirect printing to a PDF must remember to put the default printer back afterwards. The printer choice should belong to the run's context and be passed to whatever prints, so that each caller states which choice it prints on and no choice leaks into unrelated code or tests.

Right now EstableceImpresora walks plataforma::Impresoras() and calls plataforma::EligeImpresora(nombre), which changes a printer that is current for the whole process. ImprimeLista then asks plataforma::HayImpresoraDisponible() and builds a DocumentoImpreso on that same implicit printer. The fixture ImprimeListaPdf in the tests calls EligeSalidaPdf in SetUp and has to undo it with UsaImpresoraPredeterminada in TearDown. That is the symptom: the choice is global state, so one test or window leaks into the next.

The platform layer is turning the choice into a value, plataforma::EleccionImpresora, held by the run's context. This header follows it. EstableceImpresora takes the choice by non-const reference, because it changes it. Both ImprimeLista overloads take it by const reference, because they only read it. I include the platform header here and don't forward-declare the type, since the interface is built around it. I could keep overloads that fall back to a hidden default choice, but that brings the global state back, so I drop them. In ImprimeLista the no-printer case still writes to RutaPdfSinImpresora. Otherwise the document is now built from the choice, so a choice that is a PDF output still lands in its file.

Every caller of these functions, probably the main window and the list windows, still needs a look so it can pass the context's choice. The tests should pin down two things. An unknown printer name leaves ImpresoraActual(eleccion) unchanged. Printing on a PDF choice writes the expected pages with no TearDown reset, because the choice lives and dies with the fixture.